Copying a database file has two gaps. When the copy fails, the log doesn't clearly say what went wrong. It should log a single line in the form "Failed to copy the file '<source>' to '<target>' (error N: reason)", naming both paths and the system's reason, so users and support can tell a missing file, a bad target folder and a full or size-limited disk apart. The copy also must not write past the source's size. Under a file-size limit exactly equal to the source, it has to succeed without being killed, whether it replaces the target whole or rewrites it in place.

The existing tests cover `CopyDatabaseFile` under a file-size limit. A limit below the database's size makes the copy fail and keeps the old target. The same copy goes through once the limit is lifted. What nobody has checked is the boundary, and what the failure tells the user. I want to know whether the copy ever touches a byte beyond what the source holds. That can happen through an oversized write, a pre-allocation or a scratch file that grows past the data. The implementation's write path still needs a careful look for that.

The first new test pins the boundary down. In a child process I restore SIGXFSZ to its default and set `RLIMIT_FSIZE` to exactly the source's size. Then any write past the limit kills the child instead of returning an error, and the child's result says which outcome happened. The test runs twice. Once the folder is normal, so the target can be replaced whole. Once it is locked immutable, so the copy has to rewrite the existing target in place. On file systems without immutable folders that case is skipped. Both runs must exit 0 and leave the target byte-for-byte equal to the source. The folder must hold only "varsnew.veskdb" and "vars.veskdb". `TMPDIR`, which points at its own empty folder, must stay empty, so no scratch file is left behind anywhere. I silence the log with `wxLogNull` so a stray message doesn't clutter the child's output.

I keep the limit check inside the child on purpose. Setting the limit in the test process itself would risk killing the whole test binary. The child pattern is already used for size limits, so `RunInChild` fits.

The second test is about the message. I want the log to hold exactly one line: "Failed to copy the file '<source>' to '<target>' " followed by the system's reason in parentheses. I install a small `wxLog` target inside the child that collects every record while it lives, and I compare its text with the expected line plus a newline. That also catches extra or duplicated messages. I pick three causes that come from different stages of the copy. A missing source gives error 2. A target whose parent is a regular file gives error 20. A size limit of 1 << 20 gives error 27, "File too large"; this assumes the large database is bigger than that. For that last case the limit helper probably has to ignore SIGXFSZ so the write returns `EFBIG` instead of killing the child. Whether it does still needs checking. If the log doesn't match, the child prints what it got to stderr, so a failure shows the actual text.

The expected strings carry Linux errno numbers and `strerror` wording. That matches how the rest of these tests assume a Linux-like system, so I accept it and don't try to make them portable.

On the implementation side, the copy probably has to report errno itself with both paths rather than rely on whatever wx emits. Every failure path needs to produce the same single line: opening the source, creating or opening the target, writing, and renaming. Each path must also keep the existing guarantee that a failure leaves the old target intact. The in-place path also has to truncate or write to exactly the source's length. Then the limit-equal case holds, and a shorter source doesn't leave stale trailing bytes.